The hyperbolic-lens window draws its lens and rays straight onto the canvas and keeps no record of what it shows. Whenever the window has to draw itself again, the lens, the point source's fan, the parallel beam or the waves are lost and cannot be shown again. The picture should be kept and redrawn as it was, using the current index, stop and options, and without repeating any message the first drawing showed. Choosing a lens should also fit the square window, frame included, inside the screen's free area. The option buttons should tab in their on-screen order.

Today each drawing is a one-off. Callers clear the surface themselves, then `drawPointSource` or `drawAtSource` (or the beam code in the click handler) draws and refreshes. Afterwards nothing remembers whether the window shows a point source at (pigiX, pigiY), a beam at some angle, or waves on top. If the window is asked to draw itself again, it cannot. `sizeForLensChoice` also moves the window to (0, 0) and sets an outer size of two thirds of the screen width in twips. That ignores the free area: on a short or wide screen, or with a taskbar at the top or left, the lens and the rays below it run off the screen.

I'll keep a small value, `SahlPicture`, that says what is shown: nothing, a point source, or a beam, plus optional waves with their own source. A `redrawPicture` override then replays it through `drawPicture`. I prefer this to caching pixels because the picture must follow the index, the stop and the options as they are at redraw time. `showPointSource` becomes the single entry for "new picture with a point source". It asks `semiConjugateAxis` itself and records `Nothing` when the index gives no lens. `drawPointSource` loses its `a` argument and its refresh, so the caller that composes the picture decides when to refresh. `chooseLens` and the mouse handlers stop calling `Cls` and go through `showPointSource`. WAVES adds to `picture_`, also setting its `biconvex`, and draws over what is there.

The optics routines report through the view's message callback. On a replay that callback must stay silent, since the message already appeared once. A `redrawing_` flag gates it; the caption callback still runs. For sizing, I'll take the screen's available area and use the smaller of two thirds of the screen width (in pixels), the area's width and the area's height. I set that as the frame rectangle at the area's top-left, so the frame counts too. I'll also set the tab order of the three option buttons.

Tests should check the following:
- After a lens choice, `picture()` is a point source at the chosen source.
- An index that makes no lens leaves `Nothing`.
- WAVES keeps the underlying drawing and records its source.
- A redraw raises no dialog.
- The window's frame stays within the available area when the screen is short.